The captions "Errore" and "Avviso" are typed separately in the shared window texts and in the table message descriptions. If one copy is edited, message boxes from the tables and from the windows disagree. Each caption should be written once so both always match.

Today the shared texts namespace builds `kError` and `kNotice` from their own `QStringLiteral` values. Meanwhile `describeTableMessage` returns the same words as bare `const char*` literals for `DatabaseFull`, `WrongDataTypeHistory`, `FileNotReadable`, `FileNotWritable` and `UnreadRecordsKept`. Nothing ties the copies together. I could point the table code at `commontexts`, but the table layer deals in plain `const char*` through `TableMessageText` and probably should not pull in Qt strings. So the single definition belongs at the lower level, as `constexpr const char*` constants next to `TableMessageText`. The shared texts header then includes that header and wraps the constants with `QString::fromLatin1`.

Both words are plain ASCII, so the Latin-1 conversion is exact. A future caption with accented letters would need `fromUtf8` instead. The pointers are `constexpr`, so the inline `QString` globals have no initialization-order problem. A test should check that `kError` and `kNotice` equal the captions returned for `DatabaseFull` and `UnreadRecordsKept`.